The SQLite handles in the table layer (the connection, the cached prepared statements and the blob opened to read a value's first bytes) are released by hand in scattered places. That makes it easy to leak one, or to close things in the wrong order. Each handle should be freed exactly once, automatically, whatever path the code takes.

Today Table::leadingBytes opens a blob with sqlite3_blob_open, reads up to count bytes, and then calls sqlite3_blob_close at the end, including when the open failed. That is legal but easy to get wrong if an early return is ever added. The same hand-managed pattern covers the statement cache: a QHash of raw sqlite3_stmt pointers that finalizeStatements walks, plus a destructor that calls it. The table set keeps a raw sqlite3 pointer. I want owning wrappers for blob, statement and connection in a shared header. I am using those wrappers rather than bolting unique_ptr deleters onto each call site, so every owner reads the same way.

In leadingBytes I capture rc first and wrap the handle right away, even on failure. That way the blob is closed on every path, and the null handle a failed open leaves needs no special case. The read only happens when rc is SQLITE_OK. The statement map moves to std::unordered_map holding the wrapper, so clearing it finalizes the statements and Table's destructor can be defaulted. That still has to run before the connection closes, which the table set's member order needs to guarantee: m_db must be declared before m_tables. A test should read the leading bytes of a file-backed field and confirm the table set closes cleanly afterwards. It should also check that a blob open failure yields an empty result.